When a station dies part-way through saving a ticket, and no weighing screen has opened since, a report built afterwards can copy that ticket half changed. Building the report's weighing data should first put such an unfinished ticket operation right. Every report then shows each ticket either as it was before the save or as it was after it, never a mix of the two.

Today buildWeighingData opens the Data, Detail and WData areas in its workspace and bails out with closeAll and false if any is missing. Then it copies rows straight from the live ticket tables. It never looks at WData's journal, so a save that a station left part-way is read as it lies on disk. Probably only the weighing screen settles that journal when it opens, and a report can run while no screen is open. The natural spot for the fix is right after the three areas open. There I call settleTicketJournal(rt_, title), which lives in report_journal.h. If it fails, I close the workspace and return false, the same way the missing-area case does.

I keep the fix in the report's data step rather than counting on a screen to run first. A test should fork a station and kill it (SIGKILL) just before each file change of its save in turn. It then builds the report and checks that every ticket's rows match either the before or the after state.